Operators cannot write registers on a polled device today. The only things that talk to a line's devices are the line's own thread, through polls, retables and document reads. A register write should go to the device promptly and report its result. It must never be sent while that device's own cycle is running.

Each line's poller thread is the only one that talks to that line's devices. It polls them, applies adds, removes and retables between cycles, and reads documents, so nothing else may issue Modbus exchanges on the link. A write from an operator therefore has to be queued for the line's thread rather than sent from the caller's thread. The line gets an inbox of pending writes whose futures the thread fulfils. I declare two serve_writes overloads on the poller. One drains everything waiting for the line; it runs in wait_until while the line idles and after each device's poll. The other serves only one device's writes.

Waiting for a whole cycle would make writes slow on long cycles. So poll gets a yield_to_write callback that abandons the cycle when a write for that device is waiting. The abandoned cycle counts as neither completed nor failed, and the device is polled again from its first block. A test should pin these down. A write arriving mid-cycle is carried out before the cycle completes. A write for a device removed before it is served fails with a message. Writes still queued when the poller stops are closed with an error, not left hanging.